The front panel's settings menu has no Network section, so nobody can view or edit a unit's ISDN, Ethernet, mobile or Wi-Fi settings from it. Add that section with a page for each interface, backed by editable copies of the unit's controllers. Nothing read from one unit, the mobile modem's capabilities included, may carry over into a session with the next unit.

The settings page currently handles passwords, auto-login and a few device events. Its constructor only connects to the client's stateChanged signal. In clientStateChanged, an Unconnected or Closing state clears the passwords and nothing else. I'm adding Network pages whose edits go through editable copies of the Ethernet, mobile, Wi-Fi and ISDN controllers. Each copy needs the com client, so I construct all four from comClient() in the constructor's initializer list. I'm keeping their declaration order in the header to match, so initialization order is obvious. The mobile pages depend on the modem's capabilities, and I cache them in mobileCapabilities, with -1 meaning not yet read.

That cache is where the problem lies. The front panel can go on to a different unit whose modem is different. So I reset it to -1 in two places: in clientStateChanged next to clearPasswords, which means wrapping that branch in braces, and at the start of loadPasswords, since that call marks the start of a new session. The reset in loadPasswords covers a reconnect that never passes through Unconnected or Closing. A test should connect, read capabilities, disconnect or reload, and check that the capabilities are read again before the mobile entries are built.